The byte-conversion helper `toByte` in the picture code has external linkage. It is an internal detail of PNG writing, so it pollutes the global namespace and can clash with a same-named function elsewhere in the program. Make it private to this file and document what it does.

`toByte` converts a float channel value into a byte. Anything not greater than zero, including NaN, maps to 0. Anything at or above 1 maps to 255. Everything else is `value * 255.0 + dither` rounded with `std::lround` and clamped to 0..255. It is a free function at namespace scope with external linkage. Any other translation unit that defines a `toByte(float, double)` will therefore hit an ODR conflict at link time, and the name also reads like part of the public surface when it is not.

I'll wrap it in an anonymous namespace rather than marking it `static`. That is the usual C++ idiom, and it leaves room for more local helpers later. I'll also add a short comment saying the dither offset is in -0.5..0.5 steps and that the endpoints ignore it. Its behaviour does not change.

Before making it local I need to check that nothing outside this file calls `toByte` or declares it in a header. If a header declares it, that declaration has to go. Existing tests that exercise `savePng` should still pass unchanged.